In the players' table, a condition text longer than the window's room either forces the font down or runs past the window edge, so the table scrolls sideways and the text is cut. Conditions should wrap onto more lines within the room left. This matters most at the smallest font, where shrinking is no longer possible.

Today fitColumns sizes the rows and the first two columns to their contents. It then sizes the conditions column to its contents too, and the stretched last section keeps that width as its floor. With word wrap off, a long condition widens the column past the viewport. fitChangedRows calls scaleToSize whenever any cell's hint outgrows its column, even when the font is already at smallestFont, so nothing can be done and the text stays cut. I'd rather have the conditions column take exactly the room left by columns 0 and 1, never less than the header's hint, and wrap within it. So I turn word wrap on, drop stretchLastSection, and resize rows after setting that width. Row heights can bring or remove the vertical scroll bar, which changes the room, so I measure a second time with the other width when the visibility flips.

The fitChangedRows check should only rescale when the font is automatic and can still shrink. Otherwise it just refits columns. The delegate's size cache must key on the wrap width, or wrapped heights go stale. scaleToSize should also apply the starting candidate first, because a font still given in points would otherwise be measured wrongly. Tests need to show that no text is cut: at a wide window the font shrinks, and at a narrow or low window the note wraps, with and without the scroll bar.